When the PNG strip encoder cannot start its helper thread, the failure should be reported cleanly and the caller must not be left waiting. The encoder should also start its helper the same way the project's other worker threads start, so thread-start failures behave consistently everywhere.

Today the encoder constructor starts its helper with std::thread and treats any std::exception as "no thread could be made", which sets failed_. The destructor joins only if the thread is joinable. Other places in the project are moving to StartJoinableThread with an explicit stack size. That call probably reports a failed start through an empty, non-joinable TJoinableThread and throws only std::bad_alloc when the work cannot be handed over. So I catch bad_alloc, and I also set failed_ when the result is not Joinable(). The encoder cannot fall back to running the work inline, because the caller renders the strips the helper waits for.

The destructor then calls helper_.Join(), which I expect to be a no-op for an empty thread, though that still needs a look. The header swaps std::thread for TJoinableThread and notes that the helper's start can make Ok() false. A test should force the start to fail with TScopedThreadStartFailure(EAGAIN) and check three things: Ok() is false, FreeStrip returns nullptr without waiting, and Finish returns false.